When a ladder group has only a few filters, they still go through the full lane-wide run, and the empty lanes cost as much as the filled ones. A lightly filled group should cost roughly what its filters cost on their own, and its output should stay bit-identical.

Right now DualFilter::process, for each chunk, computes coefficients and drive and saves the states. It then picks runChunk<true> or runChunk<false> depending on post.hasWarmStage() and calls finishChunk with the saved states. That tail sits inline, so nothing outside process can run it. LadderGroup::run always fills every lane, so a group holding one or two filters pays for a full group. I want LadderGroup to let a small group fall back to each filter's own loop. For that it needs exactly this tail, run over a chunk it already prepared and from states it already saved.

So I am moving the warm-stage choice and the finishChunk call into runPreparedChunk(c, saved, y, n), declared beside finishChunk, and having process call it with saveStates(). Copying the tail into LadderGroup would let the two paths drift apart and break bit-identity. A test should check that groups filled to a quarter, to a half and beyond produce the same bits as filters run alone, with the warm stage both on and off. It should also check that a non-finite chunk still reruns sample by sample.